The conversion from a TPath to a Windows wide string is written out again in several places: an anonymous-namespace helper in one file, a private copy in the file-handling code, inline in the shell-open code and twice in test helpers. One shared conversion is wanted so every Win32 call site uses the same code.

Right now this file keeps WidePath and PathOfWide in an anonymous namespace. Both are built on Utf16Of and PathFromUtf16. Another source file defines its own identical WidePath. ShellOpen and the test helpers MarkPrivate and PrivateMarkOf each build a std::wstring from Utf16Of by hand. The copies all do the same thing, but nothing holds them together. I will declare the conversions in a small shared header, platform/win32/WidePath.h. This file keeps the definitions and drops the anonymous namespace so they get external linkage. The duplicate in the other source file goes away. The inline copies become calls.

I'd rather have one definition linked by all callers than a header with inline bodies, because this file already owns the code. Since the name becomes external, I need to check that no other translation unit in namespace vxt still defines its own WidePath, because two definitions would break the link. The test file includes the header only under _WIN32. A test should pin down that a path with characters outside the ANSI code page still survives the round trip through WidePath and PathOfWide, and that the hidden-attribute helpers still work.